When a report is calculated and the task has no script-level report wrapper for it, the onCalcReport script receives a null `rpt` parameter. Scripts that use the report, for example by calling `rpt.getName`, then cannot run, because they have no report to work with. Report-calculation scripts should always receive a usable report object naming the report being calculated, whether or not the task supplies its own wrappers. A sample-script test should confirm that onBeforeCalc sees the report's name.

In TReportProxy::CalcReport, the script's `rpt` object parameter comes from the task's ITask interface through getReportByName(FName). If there is no ITask, or it has no report of that name, the code passes nullptr. Any script that calls a method on `rpt` then fails. That is the case in the sample-script fixture, where the task is loaded straight from a directory. The `valueFromDB` parameter is computed independently and needs no change.

My fix is to fall back to the proxy itself, cast to rtl::TObject*, when no wrapper exists. The proxy already represents this report. It probably exposes what scripts need, such as getName returning FName, but I still need to check that the script binding for TReport accepts a TReportProxy and resolves getName to the report's name. I could instead make the task always create report wrappers, but that is a much wider change, and the proxy is already at hand. When a wrapper does exist, it still takes priority, so existing behaviour is unchanged there. I will add a short comment so the fallback is not mistaken for a bug.

For the test, I will add an onCalcReport event script to the fixture. Its onBeforeCalc appends rpt.getName and ';' to a unit variable, and a lastCalced function returns that variable. The test calls CalcReport(nullptr) on the ZZSXGM proxy, fetches the event through TScriptTaskMgr, and expects exactly "ZZSXGM;". That checks two things: the script receives a non-null report carrying the right name, and it runs exactly once for one calculation.